When a run changes nothing, the closing message still opens with "Code Processing Done", which misleads. Files that real projects already keep in their Backup folder (old forms, an old project file, notes, in any letter case) must never be overwritten, moved or removed. Undo must give that folder back exactly as it was. A ".qlt" file that Quillet did not write must not be taken or deleted, but a pending copy our own cancelled run left behind should be cleaned up. Each file left alone (symbolic link, FIFO, read-only, foreign ".qlt") should be named with its reason. A change whose journal proof cannot be kept in the per-user data folder must not be made at all.

Today the closing box for a run that gave up on an unusable backup folder still begins with "Code Processing Done", and only then explains that nothing was changed. Someone who reads only the first line believes the work was done. I want a run that changed nothing to open with "Nothing was changed:". A run that changed some files should still open with "Code Processing Done" and list what it left alone on the lines after. The existing backup-folder test moves to the new first line. A new test covers a symbolic link and a FIFO, which are skipped while the rest is done, and a fully read-only working copy, where nothing is done.

The old backup test only guarded one case: a listed module that happens to sit inside "Backup" is never itself treated as a backup target. That is too narrow for real projects. Their Backup folder already holds files, including names that a backup could take: "modA.bas", "FRMMAIN.FRM" in capitals, "modA (2).bas", "App.vbp", "All.vbg", and even "modA.bas.qlt". I am replacing that test with a wider one. It snapshots the whole folder tree, with folders marked by a trailing slash, and runs both add-code and numbering over a project and over a group. It covers no backup folder, "Backup" with files, and lower-case "backup" with files. Every file that was there before must survive byte for byte. A lower-case folder must not gain a "Backup" twin. Each replaced source must have its old bytes in some new entry. The opened .vbp or .vbg must be copied in too.

After undo, the tree must equal the snapshot exactly, and the folder must exist only if it existed before. So undo has to remove precisely what the commit created, including the folders it made, and nothing it found there. Comparing whole trees rather than single paths is what catches a stray folder or a clobbered old copy.

The pending ".qlt" copies need a clear owner. The add-code test used to expect that an "older pending copy" at modA.bas.qlt was swept away and modA rewritten. That means any file at that name was treated as ours. I want a file Quillet did not write, whether user notes or a FIFO, kept untouched. The checked file it blocks should be left alone, and the message should name the blocker. Our own copy, left because a cancelled run could not remove it, must still be recognisable, so I expect to mark the copies we write. The test fakes a Remove failure on exactly that path and cancels on the "Processing Form - " status, after modA's copy is written. It then checks that the next run in the same session finishes, rewrites modA, and leaves no ".qlt" behind.

The journal also needs a proof kept in the per-user data folder, probably so undo and recovery can trust it. If that proof cannot be written, the change should not start. I cover two ways that writing can fail: a plain file sitting at "data/Changes", and a folder sitting at the proof's own path. That path is named from the hex SHA-256 of the backup path, cut to 32 characters, with ".proof" added. Either way the sources must stay unchanged, no Backup folder may be made, undo must not be offered, and the message must name the data folder.

Other suites move with this. The loader now words its refusals by kind, such as "is a folder" or "is a FIFO" rather than "not a regular file". The line-number tests gain cases where the author numbered a line themselves. Here, I only need the helpers these tests use: the tree walk, a FIFO through mkfifo, and chmod to 0444 for the read-only case.